When our metafile player renders embedded Windows metafiles, arcs, pie slices and embedded bitmaps are missing from the output. Charts and diagrams made with them come out with blank wedges and holes where pictures should be. Dashes that use the writer's own pattern are drawn as solid lines. The player should draw elliptical arcs and filled pies with the right start and sweep, and bitmaps stretched into their rectangles. Those custom-dashed lines should at least show as dashed. The aim is that such pictures look like what the author drew.

The player today offers text, rectangle and ellipse, and nothing for arcs, pies or bitmaps. The canvas interface has no hooks for them either. `line_style_of` maps pen styles 0 through 5, and every other style falls to `kSolid`, so style 7 (the writer's own dashes) draws solid. I don't want to take on user-defined dash arrays now, so style 7 becomes `kDash`, an approximation that is still visibly dashed.

For arcs I add `MetafilePlayer::arc`, which takes the box and the two ray points in source coordinates. It maps them with `mapped_box` and `to_destination`. It measures each angle on the mapped ellipse, normalising by width and height and flipping y so that angles run counter-clockwise with y up. The sweep is the `fmod` of end minus start, pushed into (0, 2π]. Identical points mean the full ellipse. Working out angles in destination space, not source space, means a flipped mapping comes out right without any special handling. An empty box returns early. An arc with a null pen returns early, but a pie still goes through for its fill. The canvas gets `arc`, `pie` and `image` as pure virtuals, which means `OperationCanvas` and the test canvases must implement them. `OperationCanvas` draws pies through the draw context, adding the two radii unless the shape is whole. `image` passes a stretched box. It gets a new `Picture` include, and `metafile_canvas.h` moves the `Picture` forward declaration above the interface that now uses it. Decoding the record bits into a `Picture` probably needs `read_packed_dib` and `packed_dib_header_size` on the reader side.

Tests through the text canvas should check these cases. A quarter arc should give a start of 0 and a sweep of π/2. Equal start and end should give 2π. A y-flipped mapping should keep the visual direction. A null-pen arc should draw nothing while a pie still fills. A zero-size box or a non-bitmap picture should be skipped. Each call that draws should bump `drawn()`.